GET Sales should total the six payment categories in a single round trip whenever that gives exactly what the six category statements give, and run the six statements otherwise. Today the fast path judges filters by their text, and that is both too cautious and too trusting. It sends ordinary filters such as a top-level OR, ORDER BY, UNION, PLAN or a subquery the slow way. Yet it lets through filters whose results can differ from the six statements: ones that read the current date, the transaction or the connection, or call stored code that keeps state. It also ignores a client dialect that differs from the database's. The totals must always match the six statements, and the fast path should cover as many filters as possible.

Right now the fast path builds one combined statement out of the six filters, and the tests follow its log text. "came from one statement" means the combined statement answered. "not shown to be a self-contained" means the textual screen sent the filters to the six statements. "the one statement failed" or "no payment of the day" means a fallback. The screen turns away a lot: a top-level OR, ORDER BY, GROUP BY, UNION, PLAN, ROWS, a subquery, an empty filter. It accepts CURRENT_DATE, and the test even expects "one" for it. I don't think it knows the engine's lexer well enough either. The engine reads "3OR" as a number followed by OR, and a "--" comment ends at a bare CR as well as an LF.

I want to stop rewriting the filters into one expression. Instead I'll send the six category statements as they stand in one request. Then each filter keeps its own syntax, and OR, ORDER BY, GROUP BY, UNION, PLAN, ROWS and subqueries stop mattering. Whatever the engine rejects, such as an unclosed block comment, a semicolon, INTO, a parameter marker, an empty filter or a wrapped OR that breaks the surrounding parentheses, ends in the fallback where each category's own statement decides. That is cheaper and more honest than growing the screen. The request is parsed as a whole, though, so it only stands in when the client reads statements in the database's dialect. A dialect-1 database opened by a dialect-3 client has to run the six statements.

One class of filter does need an up-front check: values that can change between two statements. CURRENT_DATE, CURRENT_TIMESTAMP, 'NOW', CURRENT_TRANSACTION, CURRENT_CONNECTION and GEN_ID all fall here. The planner will refuse the fast stage for those and log that GET Sales runs the six category statements, naming the setting and the word it found. A stored function that keeps state in its transaction's context must also keep to the six statements, and I'll give that its own test. I still need to check that the detection actually catches a call like CALLS_SO_FAR(), and how.

Conversion of a constant is the subtle edge. Comparing a day-first date or empty text with an indexed column that every row leaves NULL only fails where an index lookup converts the constant. The engine plans each statement as it would plan it alone, so the outcome depends on the variant. The "index" database should stay on the request, while "no index, nulls" ends in fallback, and forcing the index through PLAN fails outright. To cover this, every test database gets Pymt_VoidDate and Pymt_Shift with indexes of their own.

In the test, pathTaken has to read the new messages, and the order of the checks matters. "six" is checked first, then "its own statement decides", then "came from one request". That way a run where even one category fell back reads as fallback, which is why unmatchedCategoryAsksItsOwnStatement now expects "fallback". Each Variant needs its dialect. I'll add a dialect-1 double-with-nulls shape, and for dialect-1 databases I'll run a second pass with a dialect-3 client that must report "six". For CURRENT_TRANSACTION I only compare the path, since each run has its own transactions. The fuzzer needs the new tokens, glue characters, indexed NULL columns and an optional server location. The check tool will need a line that reports the request, too.

The tests should pin down two things. First, for every filter except the one reading CURRENT_TRANSACTION, and for every variant and client dialect, the fast result must equal the six statements' result. Second, the path must come out as expected: glued numbers and CR/LF comment endings count as ORs on the request path. Filters that read the moment or a sequence, and the stored function, must go to the six statements, and engine errors must go to the fallback.